Several user-password tests build the same starting point by hand: a user file in the older layout, where passwords are still kept as clear text. Each test repeats the table definition, the open-and-create step, the adds and the scoped close. The setup should live in one place, so each test only states which names and clear texts the file holds. This makes the tests shorter and keeps them in step if the older layout ever has to change. The tests must keep checking exactly what they check today.

Today, conversionLeavesNoClearTextInTheFile and readOnlyFileLogsOnAgainstClearText each take olderUsers() and open a store::Database on the temporary folder inside their own brace scope. They open it ReadWrite with creation allowed, under QVERIFY, and call addUser once per user. The scope ends before the test reopens the folder with UserRecord::table(), so the first database is closed before the second opens. Only the list of users differs: three users, one with an empty QString() password, in the first test, and one user in the second.

I will pull this into a free function in the test file that takes the folder and a vector of name and clear-text pairs. It builds the older definition, opens the database and adds each pair. The local Database goes out of scope when the function returns, which keeps the close-before-reopen order the brace block gave. The one catch is reporting a failure. A QVERIFY inside a void helper only returns from the helper, and the calling test would carry on after the setup broke. So I record the failure directly with QTest::qFail, passing __FILE__ and __LINE__, so the message points at the helper. Each call site becomes a single line with brace-initialised pairs. The empty password for Carla is still passed as QString(), because that case matters to the conversion test.

The hidden-columns tests get the same treatment, with a helper that returns the new row id, or 0 when the open fails, and the callers check that it is not 0. No new test is needed here. The two existing tests should pass unchanged, which confirms the helper builds the same older file as before.